In the weather-file tests, the check that a year of hours out of place or out of range is refused repeats by hand the same try/catch-and-message capture that the file-reading check already does. The duplicated boilerplate should go, so that each case reads as one expectation.

ReadError wraps ReadWeatherFile in a try block and returns the WeatherFileError message, or "(no error)" when nothing is thrown. The derivation test for refused years copies that pattern inline around DeriveStationClimate. It starts a string at "(no error)", overwrites it in the catch, then compares. The two copies can drift apart, for example in the sentinel text. I'll lift the capture into a template ErrorOf that takes any callable. ReadError becomes a one-line call to it, and the derivation loop compares ErrorOf of a lambda over DeriveStationClimate(year) with the expected message.

I'm using a template with the callable as a parameter rather than std::function. That avoids the conversion, and it is enough for lambdas that capture by reference. Behaviour must stay the same. Only WeatherFileError is caught, and "(no error)" is still returned when nothing throws, so the existing cases keep their expected messages. No new test is needed. The current cases, which run through both paths, check the refactor.